The plug-in engine and the headless host each turn host error codes into text on their own. The engine's answer check, the call log and the error describer each have a separate copy of the "four printable characters, else a number" rule, and the PiPL decoder has a fourth. They can drift apart. The engine also has to be told the front end's command name only so it can prefix crash and timeout reports. I want one shared way to print error codes and four-character codes, with call logs and error messages unchanged. Crash and timeout handling should belong to the front end, so the plug-in loader needs only its options.

Today `LoadedPlugin` takes a `command` string and passes it into `WatchedEntry`, so a crash or overrun in the plug-in ends the process with a report that begins "pelvaro COMMAND:". The engine has no other use for the command. Next to it, `HostErrText` builds "'STOP'" from the four bytes of a `HostErr`, or `std::to_string` when any byte is outside 0x20..0x7E. `CallLog` has its own `WriteCode` doing the same into a stream, with an explicit `kNoErr` check. `DescribeHostErr` does it again with `snprintf` and a hex fallback. `FourCCText` in the PiPL code is a fourth copy.

I'm moving the character test into one place in winres, probably a `FourCCChars` that returns the four characters or nothing, with `FourCCText` beside it. `HostErrText` moves into `headless/HostErrors` and uses it. The engine's `CheckAnswer` and the call log then both call `headless::HostErrText`. I prefer this to having the engine own the helper and the host include engine code, because the host is the lower layer and the call log has to print codes too. `DescribeHostErr` keeps its own wrapper: hex fallback plus meaning. `HostErrText` keeps a decimal fallback, so existing traces and error messages read the same.

The resource and declaration types now live in winres, so `RunFilter`, `LoadedPlugin::resources()` and the host's `LoadPlugin`, `Resources` and `PluginDeclaration` spell them `winres::ResourceSource` and `winres::Declaration`. Dropping `command` means `WatchedEntry` takes only the entry and timeout. Every front end that builds a `LoadedPlugin` has to drop the argument and install its own handler for crashes and timeouts. Those call sites still need a look. I'm also removing the unused `NotImplemented` helpers and the `kNotImplementedErr` meaning. I should check that nothing still references them.

Edge cases: `kNoErr` has zero bytes, which are not printable, so it should still log as "0" without the special case. Codes that are not all printable still print in decimal, including negative ones. Tests should pin down that `HostErrText` gives a quoted string for a printable code, a decimal number otherwise, and "0" for `kNoErr`. They should also check that call log lines like "op -> 'XXXX' (injected)" are unchanged and that `DescribeHostErr` output keeps its hex fallback and meanings.